Three frameless windows (the browser, the recorder and the playlist) each carry their own copy of the title-drag and grip-resize logic. Each copy has its own enum, its own press position and its own saved geometry. The copies can drift apart and any fix has to be made three times. Each window should share one drag helper, and moving and resizing should behave exactly as they do now.

Right now TBrowserForm records pressGlobal_ and geometryAtPress_ on a left press. It sets drag_ to Resize when the press is in the grip or within WindowBorder of the right or bottom edge, and to Move when it is in the title band above TitleHeight. On mouse move it offsets the saved top-left or the saved size by the global delta. On release it resets to None. TRecForm and TPLForm repeat this almost line for line. I'm pulling it into a WindowDrag class in appearance/window_drag.h with Kind { None, Move, Resize }, start(kind, widget, global), follow(widget, global), end(), kind() and sizeAt(global). Each header drops its Drag enum and its two members and holds a single WindowDrag.

In the browser, follow() covers both move and resize, so the move and release handlers shrink to one call each. The playlist is the case to watch. Its resize ignores a drag that goes past MinimumSize or MaximumSize rather than clamping it, so there it only uses follow() for moves. For resizes it asks sizeAt() for the size and keeps its own limit check. Its release still needs to know whether a drag happened so that a plain press on a button still clicks. A playlist test should pin down three things: a grip drag resizes by the offset, a drag past the least width leaves the size unchanged, and a press on the frame followed by a move shifts the position by the offset without changing the size.